Every frame, the loop sets the window caption even when its text is the same as the frame before. That repeated call costs effort on each frame for nothing visible. The caption should still appear and update as it does now, but the window should only be told when the text actually changes.

Right now runFrame formats the caption into LoopState::frameCaption and hands it to the window on every frame, whether or not anything in it moved. Setting a window title is probably not free, since it may involve the window system, so doing it at frame rate is wasteful. I want to keep formatting every frame, because that is cheap and keeps the text current. Then I compare it with a second buffer, shownCaption, that holds the last text actually set, and I set the window caption and copy the text over only when the two differ. A frame counter or a dirty flag would be more fragile. The caption depends on the string state and the mouse, so comparing the finished text is simpler and catches every case.

Because shownCaption starts out empty, the first frame will always differ and set the caption, unless the formatted text is itself empty. The copy must stay inside kCaptionSize and keep the terminator. The header comment for runFrame needs to describe the new behaviour. A test should check that the caption is set on the first frame, is not set again across identical frames, and is set once more when the state that feeds the text changes.